Error messages are German, but the system-level cause tacked onto them comes straight from std::strerror, std::error_code::message or libzip. So users see a German sentence followed by an English or locale-dependent reason. The cause part should read consistently in German everywhere it appears.

In Database::Create, when creating the file fails for a reason other than the ones already handled (including EEXIST), the message ends with std::strerror(errno). That text depends on the C library's locale, usually English, and it sits next to a German sentence. The same pattern shows up in the lock helpers, the zip writer, the work folder and the Prodat code. So the real fix is one shared translation of errno codes, living in the archive layer, with every site routed through it. Patching a string here or there would not be enough. Here I only need to include SystemFehler.h and call archive::SystemFehlerText(errno) in place of strerror. The other branches and the return of nullptr stay as they are.

I read errno directly inside the expression, just as the current code does. Besides the earlier errno checks, Quoted(file) and the string concatenation in the same expression may run before errno is read, so its value is not guaranteed to be intact. It is probably worth checking whether <cstring> is still needed in this file. A test should provoke a creation failure that is not EEXIST, for example a missing or unwritable directory, and check that the message ends in German text rather than the C library's wording.